When the sampling rate changes, the main window builds its Modbus write to the instrument by hand: a hex string, manual byte packing, then a CRC. The monitor page builds its frames separately. I want every instrument write built one way, so register addresses read as numbers and the CRC cannot be forgotten.

In changeSamplingRate, when bChange is set, the code starts from the literal "01109C96000102". That is unit 1, function 0x10, start register 0x9C96 (40086), one register, two data bytes. It then appends registerValue high byte first, runs appendCRC16 over the whole frame, and emits sig_sendCustomModbusData. The register number survives only in a comment. The monitor form has its own private writeOneRegister, writeRegisters and writeTwoRegisters, and its callers add the CRC themselves. Those helpers are moving into a shared InstrumentFrames module under link. sendFrame in the monitor form no longer adds a CRC, so the shared builders probably return frames that already carry it.

Here I name the register once, as an anonymous-namespace constant of 40086, and replace the hand-built bytes with InstrumentFrames::writeOneRegister, casting registerValue to quint16. I keep the write-multiple form (0x10, count one) rather than the monitor's single-register 0x06 call, because 0x10 is what the instrument has been receiving for this register. I still need to confirm that writeOneRegister produces exactly that form. The crc16 include gives way to instrumentframes.h. A test should check that for a few register values the frame is byte-identical to what the old code produced, CRC included, and that the value bytes stay high byte first.